The weigh-in window takes too long to open. Most people who open it only want to enter today's figures. Yet the History tab's date range boxes, graph picker and print button, along with filling the list of measures, are all set up and wired at open time, even when the user never looks at history. Only the chart is put off today. I want the window to open without paying for anything on the History tab. When History is picked, or when the program asks for the chart, the tab should look and behave exactly as it does now.

Today `buildHistoryTab` builds the page, its grid, both `DateEdit`s, `cboGraph`, `cmdPrintGraph`, and a placeholder `graphArea_` that holds the page's size at 420 by 300. `graph()` later creates `Graph1` inside that placeholder and wires its mouse-move handler. Separately, `Form_Load` fills `cboGraph` from `body::chartMeasures()`, and `connectHandlers` connects the graph picker, both date boxes and the print button. So only the chart is deferred. The rest of the tab, and the work of filling and wiring it, still happens on every open. The date edits and the filled combo are probably a noticeable share of that cost.

I'll take the deferral one step further. `buildHistoryTab` will only create an empty page, keep it in a `historyPage_` member, and hook `SSActiveTabs1`'s `beforeTabChange`. When the tab being entered has the caption "History", the hook calls `graph()`. `graph()` becomes the one place that builds everything on the page. That covers the grid, the date boxes, the combo and its measures, the print button, and the chart itself, which now sits straight in the grid with the 420 by 300 minimum. It also makes every connection those controls need. I use `beforeTabChange` rather than the existing `click` because the controls have to exist and be laid out before the page first shows, not after. Matching on the caption instead of an index keeps the hook right if the tabs are ever reordered. The flag pointer the signal passes is left alone. Keeping the placeholder approach and just moving more into it would leave two half-lazy stages. Making `graph()` the single builder means every caller that already goes through it gets a whole tab.

Several other places have to follow. The `cboGraph` fill leaves `Form_Load`, and the four connections leave `connectHandlers`. If they stayed, they would run against null pointers. The header comments change to say the whole History tab is made on first selection or by `graph()`. `graphArea_` is replaced by `historyPage_`. Because `graph()` returns early once `Graph1` exists, later tab changes into History cost nothing and cannot duplicate controls or connections.

The edge case that worries me is any code that reads `txtStartDate`, `txtEndDate`, `cboGraph` or `cmdPrintGraph` directly before History has been selected. Those members now stay null until then. I still need to go through every use, `cboGraph_Click` and `cmdPrintGraph_Click` included, and make sure each one either runs only after the tab is built or goes through `graph()` first.

Layout is the other risk. The empty page no longer carries a 420 by 300 minimum. If the tab strip sized itself from that placeholder, the window could grow when History is first shown. I should check that the other tabs already hold the size.

For tests, the existing window test reads `cboGraph->listCount()` right after opening. That has to select tab 3 first, then still expect 17 entries with "Calf_Right" at index 16. I'd also like a check that calling `graph()` without ever selecting the tab fills the page, and that the date and graph-picker changes still redraw the chart.